The edit control has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do Shift+Del, Ctrl+Ins or Shift+Ins. Ctrl+A stops working once an edit is read-only. Password edits must never let their text be copied out.

Single-line edits also ignore their Alignment setting; they should support right and centred text.

Long lines feel slow: every click and every repaint re-measures the text from the start, over and over.

Buttons always grab focus when clicked, which is wrong for toolbar-style buttons that should leave focus where it is.

Today `TCustomEdit::CharAtPoint` finds the clicked position by measuring two prefixes of the line through `TextWidthOf` for every character. That makes each click quadratic in line length. `PaintWindow` has the same problem: its `xOf` lambda measures a fresh prefix substring each time it is called, and `TextOut` draws the whole line even when only a window of it is in view. `WMChar` returns early for read-only edits before it reaches Ctrl+A, so select-all is lost there. There is no clipboard handling anywhere, and `VK_DELETE` only deletes. `TButton::MouseDown` focuses unconditionally.

For measuring, I want one cumulative width table per line: entry i is the x offset of character boundary i. Both hit-testing and painting can then look offsets up instead of re-measuring. I keep a single cached line plus its widths, keyed by the font's name, height and style bits, and reset the cache when that key changes. Typing usually changes only the tail of a line, so I keep the widths for the longest common byte prefix. I back that prefix up to a UTF-8 lead byte so I never split a character, convert it to a character count with `lower_bound` over `CharOffsets`, and measure only the rest, one character at a time. Summing per-character widths is only valid because text is drawn without kerning, so I note that assumption in a comment.

I considered a cache keyed per line index. I rejected it for now because it needs invalidation whenever lines shift. Multi-line painting will probably churn the single-entry cache from line to line, but the prefix reuse still helps and it is no worse than before. With the table in place, `CharAtPoint` stops at the first boundary whose midpoint lies past x. Painting uses `upper_bound` and `lower_bound` against `scrollX_` to draw only the visible character span, and clamps the selection into that span. `TextWidthOf` then has no callers and can go.

Alignment applies only to single-line edits. The shift is the free room, meaning the area width minus one pixel kept for the caret minus the text width. Right alignment uses all of it and centre uses half; when the room is zero or negative the shift is zero, so overflowing text scrolls as before. The same shift has to be subtracted in `CharAtPoint` and added to the paint origin so clicks and drawing agree. The visible-range search ignores the shift, which is fine because a shift only exists when the whole line fits.

Clipboard rules: copy needs a selection and is refused with a password char; cut additionally needs the edit to be writable; paste needs the edit to be writable and `CF_TEXT` on the clipboard. A single-line edit keeps only the text before the first CR or LF. In `WMChar`, codes 1 and 3 must run before the read-only check, while 22 and 24 go with the editing keys. Shift+Del cuts, Ctrl+Ins copies and Shift+Ins pastes; a plain Insert still returns unhandled. I also give `ReplaceSelection` a user-edit veto through an overridable check, run after max-length truncation but before the caret moves. For buttons, focusing on press becomes conditional on a property. The header needs the new members, the cache struct, the alignment field and the veto hook, and the clipboard include is needed here.

Tests should cover the following. A click on a long line must land on the nearest boundary, including with right and centre alignment. Paste into a single-line edit must drop everything from the first newline on. A read-only edit must still honour Ctrl+A and Ctrl+C while ignoring paste and cut. A password edit must never copy. A vetoed edit must leave the text and caret unchanged. The width cache must stay correct after changing a multibyte character mid-line and after a font change. A button with focus-on-press off must not take focus when clicked.